The test file for layer switch name detection and the layer switch source are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets whitespace-only noise mixed into their real edits. The sources should match the formatter's output, and behaviour should stay exactly the same.

The kNames table in the OnlyABglExtensionInAnyCaseIsOn test lists two entries per row. Its columns are padded by hand to the width of the shorter names. The row holding "Ramplex-QXTR-VOR.BGL.off" is longer than that padding, so the table does not line up. The formatter wants every second entry aligned to the widest first entry. In the source file, kPrefixes and kNotOrdinary are wrapped after the "=". The formatter instead keeps the first part on the declaration line and aligns the continuation. I want to take the formatter's layout as it is rather than pick my own alignment by hand. That way the next formatter run leaves these files alone.

Only whitespace changes. No entry, no expected boolean, no order and no value changes. The four prefixes stay the same, and the hidden, system and directory attribute mask stays the same. So no new test is needed. The existing expectations for NameMeansOn, such as case-insensitive ".BGL" being on and ".off", ".BG" or "VORBGL" being off, must still pass unchanged.